In the Outlook CSV import test case, the second contact, Eve Smith, has the gender column set to "Unspecified". She should have a concrete value, "Female", instead. The expected import results must stay the same: "Björn Jäger|1968-7-1" and "Eve Smith|-". Both contacts then carry a real gender value, and the test still shows that a contact with the "0/0/00" placeholder birthday imports with no date.

The fixture has two contacts in an Outlook-style export with CRLF line endings. Björn is "Male" and has a real birthday, "7/1/1968". Eve has the "0/0/00" placeholder birthday, the gender "Unspecified", and a notes field with doubled quotes. The expected output lists only name and birthday, so gender never appears in the result. Eve's gender is just part of the input.

I change only that one field to "Female". I leave her placeholder birthday and quoted notes alone, so the test still covers birthday handling and quote unescaping. The expected QStringList stays the same: Eve still maps to "-", which pins down that a filled gender column does not change how her name or missing birthday are read. I probably want to check whether other rows in this data table use "Unspecified" the same way, and whether anything in the importer reads the gender column. I don't know that from here.